Only the dark icon set has grey drawings for disabled buttons. Under the light theme a disabled button shows its normal drawing, so it does not look disabled. Each themed set should carry its own disabled drawings, and the resource test should require this for both themes.

Today the resource test loops over both themes and the icon folders, looking for each icon's _dis.svg file. Wherever such a file exists it asserts that the theme is "dark", so a light disabled drawing fails the test. It then expects exactly 52 of them. The comment on otherTheme says the light set shows its normal drawing disabled. Once the light set gets its own grey drawings, all three are wrong.

I will drop the dark-only assertion and expect 2 * 52, one per theme for the same names. otherTheme still returns empty for any _dis path, because a form may name the dark set's disabled drawing directly, as the power supply's output switch does. So disabled files stay out of the theme-pairing check. I only reword the comment. The light _dis files still need to be added to the resources. The test then pins down that both sets have all 52 and that each is collected into paths.